Today every DLL found in the plugins folder that passes the export filter gets loaded, in discovery order, and nothing else is possible. Users cannot turn a misbehaving plugin off, cannot change which plugin is asked about a file first, and can only reach a plugin's first configuration entry even when it offers several. A plugin list is wanted. It shows every plugin found, including disabled ones with the details from their last load, and lets the user reorder plugins and enable or disable them. It opens any configuration entry. Order and enabled state persist across sessions in the settings file.

Right now the plugin list holds only loaded modules in a vector of unique pointers. Discover walks each subfolder of the plugins folder and calls register_file on every DLL, swallowing failures. Count is just the vector's size. The destructor pops from the back, so the last discovered goes first. Configure takes no argument and calls ConfigureW for the first configuration entry only. The list has no notion of a plugin that exists on disk but is not loaded, and it has no lock.

I need a second record beside the loaded modules: one state per DLL found, holding file name, GUID, enabled flag, a pointer to the loaded plugin (null while not loaded), and the title, version, author and description strings. A disabled plugin is never loaded, so those strings have to come from its last load, kept in the settings file. The loaded vector stays in load order because unloading runs against it. Detection order, meaning who is asked about a file first, lives in the state vector. That way Apply can reorder without moving modules around. I'll add a private active_plugins that yields enabled loaded modules in detection order, and the lookup functions should go through it so that a disabled plugin is asked about no file. load_plugin takes over from register_file and returns the module, so Apply can load a newly enabled plugin and describe it.

Apply can run from a UI while lookups happen elsewhere, so the list gets a mutable critical_section, and Count becomes an out-of-line function that takes it. States returns a copy for the same reason. Apply matches entries by file name, not by index or GUID, because a never-loaded plugin may have no GUID yet. Entries that match nothing should probably be ignored. Whatever Apply settles on is written back to the settings file. Disabling only stops the plugin from being asked; I won't unload it mid-session, because panels or handles may still refer to it.

For configuration, ConfigEntries reads PluginConfig through GetPluginInfoW. The GUID and string arrays are the plugin's memory, so each element is copied with the guarded copy helpers. A fault stops the list, and a bad string gives empty text rather than a failure. I cap the count at 256 so a garbage Count cannot run away. Configure(GUID) passes the chosen GUID and returns ConfigureW's answer, or 0 without the export. The old Configure stays and keeps meaning the first entry. A shared PluginVersionText formats Major.Minor.Revision.Build the way FAR does, for the list and for the saved description.

Persisting order needs the settings file to be the one source, and the settings unit is changing with this too. Stored trees are read at handle creation, and each handle records its changes. Handles now keep key ids per handle, as FAR does. Its tests point the settings at a temporary folder so nothing touches real application data. That test expectation about shared ids across handles has to flip.

Tests should pin these down: a disabled plugin is not loaded and is not found by FindPlugin or FindPluginByGuid; Apply with a new order changes which plugin answers first; enabling loads and fills in the description; order and states survive a fresh Discover through the settings file; ConfigEntries stops cleanly on unreadable arrays; and Configure(GUID) hands over the right GUID and returns the plugin's value.